The model tests and the cleaning tests each have their own way of building a ModelObject in memory. The model builders have one primitive description, and the cleaning helpers have another that also carries trailing words, plus a separate function taking explicit vertices and a selection primitive. Two near-identical descriptions of a face invite drift, and a test in one suite cannot easily build what the other suite builds. I'd like a single shared builder for small objects, usable from both suites, that covers colour, indexes, texture, trailing words, explicit vertices and the selection value, while the existing named-object helper keeps working for its callers.

Today the model builders header defines a struct Shape that holds indexes, an optional texture name and a colour. It also defines newObject, which takes a name, a vertex count and a list of shapes. It fills vertices with (i, 2i, -3i), allocates one primitive per shape and sets indexes through setIndex, colour through setColour and the texture through setTextureName. The cleaning test helpers header separately declares a Face struct with colour, indexes, texture and three trailing words. It also declares makeObject, which takes explicit vertices, faces and a selection index defaulting to -1. So the same idea lives in two places with different field orders and capabilities.

I want one definition. The cleaning header's version is the more general one: explicit vertices, trailing words and selectionPrimitive. So I move Face and makeObject into the model builders and have the cleaning helpers include that header instead of ModelObject.h. Face keeps the order colour, indexes, texture, trailing, the same order the cleaning tests already use in their brace initialisers, such as {0, {4, 3, 6}}. That way those initialisers keep compiling unchanged. Existing model-test callers that wrote Shape initialisers in the old order (indexes, texture, colour) need to be rewritten to the new order. I still need to check every use of Shape and fix each one. Renaming to Face instead of keeping Shape avoids having two structs again.

newObject becomes a thin wrapper. It builds the (i, 2i, -3i) vertex vector, calls makeObject and then sets the name. Its behaviour for current callers stays the same apart from the field order of the face list. makeObject copies the vertices into a new array, allocates the primitives and for each face sets the colour, copies the indexes, sets the texture when it is non-null, and ties the three trailing words. It then stores the selection. It assigns colour and the trailing fields directly, because the cleaning tests need to set trailing words and there is probably no setter for them. The header needs algorithm for std::copy and tuple for std::tie.

Edge cases: an empty vertex or face list leads to new[] of size zero, which is fine and matches the old newObject with vertexCount 0. Index values are copied as given, so the corrupt-index tests can still build out-of-range indexes such as 0xFFFF. A null texture leaves textureName unset. The 65,536-vertex case needs the vertex count cast to uint32_t, which makeObject's body already does.

Elsewhere, the cleaning helpers' source file must drop its own makeObject definition, or linking will see a second one. The whole-pass test can then use newString in place of its hand-written strcpy. The test suites themselves are to pin this down: the cleaning tests must still pass when built with the shared builder, and the model tests must still read and compare objects built through newObject in the new field order.